A generated shaft (case 1349 with kAxes, and case 289 placed at (100, 100, 100) in single precision) still ends up with one cell above the radius-edge bound after refinement. Its corners sit among excused cells near a tiny facet angle. The mesh should come out with no such cell, so these shapes meet the quality guarantee.

The point moves judge a candidate place by every cell in the star. Next to a 0.17 degree facet corner, a ring shaft keeps one cell of ratio 2.3 whose four corners are all inside the solid. Each corner's star holds ten to thirty cells that the bound already excuses. Every move that removes the bad cell makes one of those excused cells slightly worse, so the move is rejected. I want a move to be judged the way contractOrFlipForCellsLeft judges a contraction: by the cells the bound does not excuse. To do that I pull its scan of unexcused cells and its star lookup out into helpers, unexcusedCells and slotOfCell, and add judgeMove so the new pass shares them.

Orientation, flatness and the volume bound still veto a move, and the point must go back home after it is judged. The test pins both reproducing cases and requires zero cells left over. It also checks that placedShapeFor(289, 100) really is a shaft.